A kill during the first build, before the schema is committed, can leave an empty catalogue file behind. On the next start that file must not pass for a catalogue or be treated as damage to leave alone. It should be built afresh so the library gets catalogued.

The fault suite already covers a catalogue file of random bytes, which is reported and left untouched, and a read-only catalogue. It has nothing for a zero-length file. That is exactly what an interrupted first build leaves if the kill comes before the schema commit. Such a file is neither a valid catalogue nor foreign data worth protecting. I still need to check how the daemon's open path handles it today: it could accept the file as if it held a schema, or it could refuse it like the noise case. Either way, the library would go uncatalogued.

The test drops one JPEG into the library, writes an empty file at dbPath, and launches the daemon. It waits for "Build DB Time = ", sends SIGTERM and expects exit code 0. It then requires catalogueFaults to be empty and the smallest OBJECTS ID to be 1001, which is probably where a fresh build starts numbering. That pins down a real first build rather than a reuse of whatever was there. The random-bytes test stays as the contrast: only emptiness is taken as safe to rebuild.